The launcher reads its own executable at every start to find the resources appended to it. Today the resource reader loads the whole file into memory first. The program part in front of the archive is large, so every launch pays for reading it for nothing. Only the archive at the file's end should be read. The reported payload size must stay correct: it should cover the whole file when there is no valid archive, and be zero when the file can't be opened.

Right now `ResourceArchive::read` opens the file, copies every byte into a vector with istreambuf iterators, and hands that to `parse`. The only special case is a failed open, where it sets the payload size to 0. Since the archive sits at the end and ends in a trailer, the trailer alone tells me how big the archive is. Reading the program bytes before it is pure waste, and that waste happens on every launch.

My plan is to open the file at its end and take `tellg` as the size. I read the last `kTrailerSize` bytes, check the magic at offset 16, and read the little-endian archive size at offset 8. Then I read only that many bytes from the end and pass them to `parse`. I keep `parse` as the one place that validates structure instead of repeating its checks here. Because `parse` now sees only the archive slice, the payload size it reports is relative to that slice, so I have to add the slice's start offset to it. A small read helper seeks, reads, and trims the buffer to `gcount()` so a short read can't leave zero padding.

Edge cases matter here. An empty file, a file shorter than a trailer, a missing magic, and a claimed size smaller than the trailer or larger than the file all mean "no archive". In each of those the payload is the whole file. An unopenable file still reports 0. I also need to check that the includes cover `std::memcmp` and `std::max`. A test should go through these contents and the missing-file case and check both the empty entries and the exact payload size. The existing damaged-archive tests should keep passing.